The LED module tests have grown repetitive and scattered. Checks that a refused value changes nothing are spread over three places: the mode-switch test, a table-only refusal test, and a separate follow-tau/unknown-key test near the end of the file. The same facts are checked in three different styles, and the LED-preference and level tests spell out steps by hand. I want the tests reorganised so that refused writes for every key are checked in one place, with each failure naming the key and case that failed. Test coverage should stay the same.

Right now each key's bad-value handling lives in a different test. SwitchingOnShowsTheTableWrittenWhileOff ends by looping over bad mode values (0.5, the string "1", NaN, an empty array) and then checks the brightness is still 64. RefusedTablesChangeNothing builds a vector of bad table values and writes each to tableKey. Much further down, FollowTauIsKeptAndOtherKeysAreUnknown opens its own LED at brightness 5. It sets tau to 0.01, tries three bad tau values, and then tests an unknown key. These are three copies of one claim: a write the module does not accept returns false and leaves the LED and stored state alone.

My plan is to turn the table-refusal test into a single table-driven test. Its setup already gives what the others need: an LED at 128/255 with the table applied at 0.5, so brightness is 64. In the same setup I set tau to 0.01 and check it reads back. Then one array of (key, value) pairs covers every refusal: the four mode values, the five table values, the three tau values, and an integer written to "LEUnknownKey". A single loop asserts each set returns false. A header comment states the rule the test enforces. I considered keeping separate per-key loops. I chose the pair array because each new case then costs one row, and the failure message can stream the key and a row counter. The counter uses a C++20 range-for with an init-statement, so the project must build as C++20. I'll check that. The counter is incremented inside the message expression. Since the message is evaluated only when the expectation fails, the counter only advances correctly if gtest evaluates it even when the expectation passes. I should confirm that before relying on the row numbers.

Once the loop is done, the test checks that brightness is still 64, that tau still reads 0.01, and that get on the unknown key has no value. The existing check that the kept level is the last accepted one stays. The standalone tau test can then go, and so can the trailing bad-mode loop in the switching test. Nothing about unknown keys or tau validation is lost. One small shift: the unknown-key write used to be checked against brightness 5, and now it is checked against 64. That is an equivalent guarantee.

Two smaller cleanups fit the same goal. In PrefersTheLidLogoThenAnyLogoThenAKeyboardBacklight, the alternating expect/remove steps become a loop over the three names in preference order, followed by the final "(none)" check. In the levels test, the three-line check on the mode value becomes a direct comparison of get(modeKey) against on(), with the level streamed for context. This assumes on() is the integer-1 value the old code expected and that PropertyValue optional comparison works like the tau check already uses. I should confirm on() really is integer 1 and not a real, or the comparison will fail.

Ordering in the merged test matters. Mode refusals run while the LED is on at 64, so a wrongly accepted 0.5 or NaN would show up as a brightness change. Tau refusals come after tau is set, so a wrong acceptance would change the read-back.